The logbook tool dialogs are still placeholders, so Open Logbook cannot really ask the user whether the opened logbook becomes the default, or whether the dive list is cleared. With the real dialogs in place, the open command has to keep passing its options to the new-logbook dialog and act on whatever the user picks.

OpenLogbookCommand builds an options word from NEWLOGB_MAKE_DEFAULT or NEWLOGB_OPEN_ONLY, depending on state_.isDefaultLogbook, plus NEWLOGB_CLEAR_LIST. It hands the word to newlogbForm through SetOptions and calls Create. Afterwards it checks MAKE_DEFAULT to decide whether to save settings, and CLEAR_LIST to decide whether to empty tv_1 and reset shownCount. These names are unqualified now. The tool dialogs are becoming real, and their logic lives beside the filter test in the tools namespace (tools::DiveMatchesFilter), so the option constants will probably sit there too and the bare names will no longer resolve.

I will only qualify the five uses as tools::NEWLOGB_*. I considered a using-declaration, but explicit qualification matches how the filter call reads and keeps the open flow unchanged. Form1's constructor now passes state into newlogbForm, and I still need to check that the header Form1 includes declares the constants there. A test should confirm that the dialog clearing MAKE_DEFAULT leads to the non-default branch, and that CLEAR_LIST empties the tree.